The condition dialog accepts any text as the subject, even text that cannot be used to name the result files, and only checks the number fields. It should refuse such a subject, explain why, and put focus back on the subject field, as it already does for a bad number.

Right now CSubject::FromControls copies c.subject straight into the field without checking it. It then goes through the number fields in exchange order and returns the control id of the first one that does not parse. The dialog turns that id into a message with the static CSubject::NumberMessage. That message can only explain a field that does not hold a number, so a bad subject cannot be reported at all. The subject naming rules probably already exist in SubjectIdProblem from results/subject_id.h. I want to reuse that check rather than write a second copy of the rules here, so the dialog and the result-file code cannot drift apart.

The subject is the first field, so I check it first and return IDC_SUBJECT, which leaves the number fields unread. The reason text comes from the check itself and is not fixed per control, so NumberMessage being static is not enough. I keep the last problem in a new member, subject_problem, and add a non-static FieldMessage. It returns that text for IDC_SUBJECT and otherwise hands off to NumberMessage. The dialog's call site then switches to FieldMessage, and the header comment needs rewording. Tests should pin down three things: a subject that cannot name a file returns IDC_SUBJECT with the checker's text, the number fields stay unread, and a valid subject clears subject_problem.